Working out how far the page ring moves from one page to another, wrapped to the eight ring pages, is written out by hand in several places: the driver state word, the model state sequence and the switched ring. The formulas differ slightly, and a slip in any one copy would make these places number pages differently. One shared definition is wanted so they are sure to agree.

Today `pagesEndedSince` computes the move as `(page() - earlier.page() + kPages) % kPages`. That is only correct because both pages come masked into 0..7. The other copies take run numbers counted from a run's start, which can be large `qint64` values or negative, like `first` in `stateOfActionPage`, which is -1 when `outputRunningStateIndex` is 0. For that reason they use the double modulo `((to - from) % kPages + kPages) % kPages`. I'll put that form in one static constexpr on `DriverStateWord` that takes `int64_t` and returns an `int` in 0..7. Narrowing is fine because the result is always below `kPages`. The double modulo is the right form to share, because the single `+kPages` version breaks once an input can go outside 0..7.

Then `stateOfActionPage`, `SwitchedRing::playing` and `SwitchedRing::numberOf` call the shared function instead of their own copies. A whole lap still reads as zero, which the comment states. Tests should pin that `from` greater than `to` wraps forward, that -1 to 7 gives 0, that a difference of exactly eight gives 0, and that large run numbers reduce correctly. They should also confirm that `pagesEndedSince` results stay the same.